The core only routes and dials TCP, so UDP traffic has no way to go through a proxy node, and rules cannot tell TCP from UDP. UDP should be relayable through ferrow nodes, other protocols should fail with a clear reason, and PROTOCOL rules should be able to match on the network.

Right now `CoreService::route` fills a `MatchInput` from the query's host and literal address, but it never says whether the connection is TCP or UDP. So a PROTOCOL rule has nothing to match on. I'm giving `RouteQuery` a `network` field that defaults to "tcp" and copying it into the match input. Existing TCP callers then keep their behaviour without any edits. A UDP caller, probably the tunnel's datagram path, sets "udp" itself.

For relaying, the core needs a way to open a datagram stream through a named policy. The ferrow dialer is the only thing that can speak UDP, so I look up the proxy by name and only accept protocol "ferrow". If the node is missing, or its protocol can't carry UDP, I return null with an error that names the policy, and set `carriesUdp` false. That way the caller can tell "can't carry UDP" apart from a real connection failure. The dialer's settings and wire-dialer construction get split out so the new datagram path can reuse them.

The UDP side also needs two other things. `fakeName` maps a fake-DNS address back to a name, but only while the tunnel exists. `refusedDestination` becomes public so the same destination checks apply to UDP.

Tests should cover these cases:
- a UDP query matches a PROTOCOL rule
- a non-ferrow policy yields `carriesUdp` false with the message
- a removed policy reports that it no longer exists